Solver::analyzeFinal and PinpointingSolver::analyzeFinal each carry their own copy of the backward trail walk that finds the decisions and assumptions a literal depends on. A fix in one copy can miss the other. Both should share one traversal and keep their current output.

Today both analyzeFinal versions mark var(p) in seen and walk the trail from the top down to levelStarts[0]. For each seen variable they either take it as a decision, because its reason is nullptr, or they mark the level-above-zero literals of its reason, skipping index 0. They clear seen as they go and finally clear var(p). The only difference is what happens on a reason-less literal. Solver pushes ~trail[i]. PinpointingSolver pushes trail[i] and first inserts p before the first decision whose variable is below var(p). I'll move the walk into a protected template member on Solver that takes a visitor, so each caller's lambda keeps its own ordering logic. I prefer a template over a std::function or a virtual hook because it adds no indirect call.

Edge cases stay as they are. The decisionLevel()==0 early exit stays in both callers. The seen array must still be all zero afterwards. The latest-first order matters, because PinpointingSolver's placement of p relies on it. A test should compare the conflict sets, including their order, from both analyzeFinal functions under assumptions before and after the change.